The unitary synthesis pass decides whether to swap a block for its synthesised gates by total gate count alone. It can therefore accept a result that has fewer gates but more two-qubit gates, and it can reject one that cuts two-qubit gates while adding single-qubit ones. Two-qubit gates are the expensive ones, so the decision should rank them first.

Today `run` replaces a block when every new gate is in the effective basis and one of three things holds. The synthesis is empty and the block holds an out-of-basis gate. Or it has fewer total gates than the block, except when the whole block is already in the basis with exactly one two-qubit gate. Or it is no smaller but the block holds an out-of-basis gate. Nothing in this looks at two-qubit counts, so a result with more two-qubit gates can win on total size. I want a lexicographic order instead. Any block holding an out-of-basis gate is replaced. Otherwise a non-empty synthesis is accepted if it has fewer two-qubit gates. Failing that, it needs the same two-qubit count and fewer gates overall, with the one-two-qubit-gate exception kept but applying only when a basis is given.

One edge case changes: an empty synthesis of a block that is fully in the basis no longer counts as an improvement, so such a block stays. The return value is still old minus new summed over replaced blocks, and it can now go negative more often. Tests should check four things. A fewer-gates-but-more-two-qubit result is rejected. A fewer-two-qubit-but-longer result is accepted. Out-of-basis blocks are always replaced. An empty synthesis of an in-basis block is left alone. The memoised syntheses are unaffected, since the change only alters the acceptance test.